The list of merge-field names that the delivered MasterField table holds can only be had by walking the internal MergeFieldList. Other code, and tests, need those names in order without knowing the definition struct. Expose them from the Schema namespace, and seed MasterField from the same list.

Right now deliverBusinessContent iterates MergeFieldList directly and converts each MergeFieldDefinition's name to a QString inline before inserting it into MasterField. That conversion is the only way to learn which names the table ends up with. Anything outside this file that wants to compare against or display those names would have to reach into MergeFieldList and repeat the toString. I'll add a Schema-level mergeFieldNames() that builds a QStringList in list order. The header comment will say it gives the names MasterField holds, in order. deliverBusinessContent will iterate that list, so seeding and the public answer cannot drift apart.

I prefer this to exposing MergeFieldList or the definition type in the header, because callers only need names. The order has to match the order in which rows are inserted, and both paths now use the same source. A test should check that mergeFieldNames() matches the MasterFieldName values in a freshly delivered database, in order. It should also check that nothing gets dropped or duplicated.